In the SNMP trap access window, with "jump to next field" turned on, pressing Enter in a list (combobox) cell of the read or write table should accept the value and move to the next cell of that same table. Today it does not reliably do that, and it can even act on the other table. Enter should take the chosen value and advance only within the table being edited.

Right now SGA_KeyPress casts Sender to TExColumnGrid and passes it to Rows(), then to Grid_Enter_Next_Cell. That only holds when the key press comes from the grid itself. When a list cell is open, the key press probably comes from the grid's dropped list box, so the cast is wrong and Rows() is handed something that is not a grid. The fix is to stop trusting Sender and use Active_Grid(). Only one grid is on the shown page, and either the grid or its open list box must be on that page. I would rather not probe the sender's parent chain, since that ties the handler to how the list box is owned. The Sender parameter then goes unnamed.

A test should turn on Opt_Jump_Field_Tables and enter text in the read grid's Community cell. Enter should move the column to Type. Then F2, Down and Enter in the Type list should store "String", leave Community unchanged, advance one column, and close the combobox. The write grid's column must stay where it was.